An unattended push that meets a server it cannot vouch for (an unknown SFTP host key or a failing TLS certificate) fails with only the fingerprint, giving no hint that nobody could be asked or how to trust the server. Separately, text pages sent over SFTP keep their CR LF line ends, while FTP in ASCII mode gives them LF on a Unix server. Both should behave the same however the push runs.

Today the transfer hooks the SFTP client's host-key question with a plain bool: `trust = Ask(question)`. So a headless run cannot tell "refused" from "nobody was there to ask". `Upload` then hands the client's error message straight to `Failed`. The headless test only checks that the output contains the fingerprint. I want the failure line to say why it happened. My plan is to make the answer three-valued: not asked, refused or trusted. I also keep a per-upload `m_nobodyAsked` flag. It is reset at the start of `Upload` and set from `!m_asking` both in the host-key callback and on the certificate-problem path of `PutFtp`. When it is set, the failure gets "; " plus the shared nobody-asked text. That text probably lives in the SSH session header, which the headless test will then include. The test should pin down that the fingerprint is followed immediately by that suffix.

The line-end issue is in `PutSftp`: it ignores the entry's file type, so an ASCII page arrives byte for byte. I will pass `binary` through and let the client fold CR LF into LF for text. The fold must survive chunked reads. A CR at the end of a chunk is held until the next chunk shows whether an LF follows, and a lone CR or LF stays as it is. A unit test should cut sample texts at every position and compare the result with the whole-text fold. The headless test's expected four.html then changes from "\r\n" to "\n".